The line-probe free-surface charts do not show a real surface elevation. Each set's curve is only how much the water depth along the line has changed since its first time folder. A line that starts inside an obstacle, or above the floor, is measured from wherever OpenFOAM first wrote a point, not from the line's own start. And when the case states a still-water level, the curves ignore it. I want each line's series to give the height the water reaches, relative to the case's still-water level when there is one, so the charts read as elevations comparable to other probes.

Today the reader turns each set file into a depth with calculateVOF, which integrates the water fraction over the written positions. The first sample of a set becomes its reference, and every later sample is stored as that depth minus the reference. So the curve always starts at 0 and only shows change. That works for a line planted on the floor in open water. It says nothing about where the surface actually is. OpenFOAM also leaves out points it finds in no cell, for example inside an obstacle or in a band on a processor boundary. A line whose first points are dropped then integrates from its first surviving point, and the depth loses the stretch below.

The fix is to measure the level along the line, not the depth. waterLevel takes the smallest written position among the pairs it uses and adds calculateVOF. A line starting in an obstacle or above the floor is then measured from its position 0 rather than from the water's first point. Without positions it gives 0, and addSample already returns before that when no positions were read. Turning that into a height needs the height of the line's position 0. positionOrigin works that out from the set's axis and start. With a "z" axis the positions are already heights, so the origin is 0. For "distance" and other axes the positions count from the start, so the origin is the start's z. This stays a static helper, so the page building the reader can compute it from the dictionary's sets and pass a name–origin pair for each line.

The still-water level is optional. When the case states one, every set's reference is that height from the start. When it does not, I keep today's behaviour: the first sample's height is the reference. I put this into one place, emptySeries, which builds a fresh series with the name, origin and reference filled in. Both the constructor and clearSeries use it. Otherwise a reset after a changed first folder would drop the still-water reference and silently fall back to the first-level behaviour. A stillWater() accessor lets the chart tell which of the two meanings the numbers have. SetSeries gains an origin member, and the old brace initialisers have to go, because they would now be positionally wrong.

I keep the constructor that takes plain set names. It delegates with every origin at 0 and no still water, so existing callers and tests keep their current meaning. There is one difference: the value is now a level difference, not a depth difference. For a line whose first position stays put these are the same. The header comments for freeSurface, minimum and maximum need rewording from "change" to "level". The class comment should also explain the new measure.

Elsewhere, the post-process page has to build the line list from the dictionary's sets. It also has to read the still-water level the case states, probably through the StillWater helper, as it stands when the page is opened. Whether the chart title or axis should mention the reference still needs a look.

Tests should pin down a few things. With a still-water level, the first sample reads its height less that level instead of 0. A "distance" line with a raised start adds the start's z. A line whose leading points are missing is measured from its lowest written position. The old names-only path must keep its existing expected dumps. Sums like origin plus level minus reference leave rounding near zero, so the dump helper should print tiny magnitudes as 0 to keep the expected text stable.